On the cheque cancellation screen, loading a cheque should list only the payables that this cheque paid. When two cheques on one account share a number, the list can mix the payables of both. This happens when one cheque has its documents linked and the other is an old row from before links were kept, and also when both are old rows. Cancelling a cheque based on a wrong list could reopen payables that another cheque paid.

I think CarregaCheque fills QueryDoc by matching documents to the cheque on number, bank, agency and account, and probably on the paid status as well. I still need to confirm that in the current query. Under that match, every cheque numbered 457 on register 2's account sees every payable paid with that number. The rule I want has two parts. A document that is linked to a cheque belongs to that cheque alone, so an old cheque with the same number must never claim it. An unlinked document, written before links were kept, belongs to the cheque of that number and account that was issued last (cheq_dlanc) at or before the time the document was paid (docdsta). Matching on number alone cannot separate the two cheques, and the time ordering is the only evidence old rows carry.

Edge cases to check:
- A document paid before any matching cheque was issued.
- Cancelled cheques, which should probably not be candidates.
- Ties in timestamps.

The test adds two fixture helpers to the shared fixture file: one writes an old cheque row and one marks a document paid in the old way. The test covers two cases:
- Linked cheque 71 still lists only 901 and 902, and the old cheque 80 lists only 903.
- With three old-style payments split across cheques 81 and 82, each document goes to the cheque issued most recently before it was paid, so 81 lists 901 and 82 lists 902 and 903.